The project's written conventions for how calls report results and failures still describe raw -1 descriptors, out-parameters and CleanCounters as the examples. The code is moving away from that style, so the guide should describe and cite what calls now return.

Right now the conventions comment says a call that gives something back returns it, or -1 / false / nullptr with errno set. Its example for "several results as one struct" names CleanCounters. The rest of the work changes the platform layer. OpenFolder, OpenFolderAt, OpenFileAt and the other open calls hand out a Handle, which is closed on failure. StatusAt gives an optional status. ReadFileFlagsAt returns a struct pairing the flags with an errno instead of filling an out-parameter. ProtectionOf likewise returns a struct rather than writing a SkipReason&. CleanFoundFiles is also being reworked, so CleanCounters may no longer be a good example.

I'm only rewording the convention text, not adding rules. The failure forms become a closed Handle, an empty optional, false or nullptr. The struct examples become DisposalResult, EmptyOutcome, FileFlagsRead and LoadedSettings. I still need to check that LoadedSettings exists under that name. No test applies here, but the comment should not name a type the code lacks.